The benchmark source and several test and UI files do not follow one formatting style. Some put the project headers before the Qt and standard-library headers and others do the reverse. Long calls and initializer lists are wrapped in whatever way suited their author, and some lines run past the line width the rest of the tree keeps to. The files should look as the project's formatter would leave them: one include order and one wrapping style throughout. That keeps review diffs free of formatting noise and lets a format check pass. Behaviour and output must not change.

In the benchmark, the includes for `gen/generator.h`, the `platform/db` headers and the `stock` headers come first. The Qt headers follow, then `<cstdio>`, `<exception>` and `<functional>`, each group split off by a blank line. Some files already use the opposite order and some do not, so the layout is probably hand-made rather than set by one rule. Two statements in the benchmark's loops are hand-wrapped. One builds the `label` for the customer/staff profit timings and the other calls `timeIt` for the commission query. Both break arguments in ways the formatter would not choose.

I am taking the formatter's output as the one truth rather than hand-fixing each file. So the system and Qt headers become one leading block, followed by a blank line and then the project headers. The long expressions are wrapped the way the formatter breaks them: the chained `.arg(...)` moves under `QStringLiteral`, and the `timeIt` arguments break after the opening parenthesis. The same pass touches the analysis tests and the `Design` tables. The tables come out one or two entries per line instead of a packed grid, which is verbose but stable under reformatting. Other files probably need the same pass, and I still have to check them.

The only real risk is include order. A project header that quietly relied on a Qt or standard header being included before it could now compile by accident, or the reverse could happen. Every target still needs to build. Nothing else should change: the label strings such as "员工提成 %1 %2" and the profit-view labels, the lambdas and the record counts all stay as they are. For checking, I would rebuild, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no differences.